Today the only way to interrupt a WebSocket read that is blocked waiting on the server is to cancel its context. That tears the connection down on the spot: the socket closes without a close frame, so the server sees an abrupt drop. Callers need a second way to end the wait that leaves the connection usable. After that kind of interruption, reads should fail with "read stopped", but close() should still send a proper close frame and wait for the server's reply. Any part of a frame that the interruption cut short should be skipped cleanly.

Right now WebSocketConn::read takes one Context. Every wait for server bytes goes through transport_->fill, called from nextHeader, readControlPayload and readData. When a fill fails, the caller goes straight to fail(), which records failure_. The read loop then ends, and every later read returns that failure. Cancelling ctx is the only way out of a blocked read, and the transport treats that as an abort: it closes the socket. By the time close() runs there is nothing left to send a close frame over. That is the whole problem. Interrupting a reader and ending a connection are currently the same operation, and callers want them kept apart.

So I'm adding a separate stop context, threaded through read and down into fill. The Transport interface picks up a Context* stop parameter, with this contract: once stop is done, fill fails with "read stopped" and the stream stays open with its buffered bytes untouched. In the Asio transport, a stop should cancel the pending operation without closing the socket, and it must not override an abort that has already ended the step. The memory stream only needs an early check. On the Conn side, I'm keeping the old four-argument read as a non-virtual wrapper that passes nullptr, so existing callers don't change. WebSocketConn needs `using Conn::read` so the overload is not hidden.

I could have added a "stopped" flag to fill's result, but the transport already has its own way to report whether the stream is open: isOpen(). So I'm adding a small helper, lost(). If the transport is still open after a failed fill, the fill was stopped. In that case lost() sets stopped_ and returns false without touching failure_. Anything else goes to fail() as before. This keeps failure_ meaning "the connection has ended", which close() and the rest of the class presumably rely on. The read loop now runs only while failure_ is empty and stopped_ is false. When it exits with no failure recorded, error becomes "read stopped". Later reads see stopped_ and return the same message without reading. close() still works because the socket is alive.

Partial frames are the tricky part. If the stop lands in readData in the middle of a payload, the bytes already consumed are gone but unread_ still counts the rest. skipUntilClose already drains unread_ before looking for headers, so close() can skip what is left. Whatever readData has already appended to payload is simply abandoned. If the stop lands mid-header, nextHeader has not consumed anything from the buffer, so the buffer is still consistent. A stop during readControlPayload for a ping or close payload is the messier case. handleControl returns false on that path, and I need to check that unread_ stays correct for it. skipUntilClose passes nullptr as stop, so the closing handshake is bounded by its context and its own time limit and never by the stop. That matches the promise that a pong or a close answer that has already started gets written whole.

The first check in read still looks only at ctx.done(). A stop that is already done is caught by the transport on the first fill rather than up front. That is fine because fill has to handle that case anyway. Whether a stop that is already done still takes bytes that are sitting in the buffer depends on where the check happens: nextHeader parses buffered bytes before it calls fill, so a whole frame already in the buffer is still returned.

Tests, using the memory stream, should check the following. A stop that is done before the read starts makes read return false with "read stopped". A later read returns the same thing. The transport stays open, and close() then writes a close frame. A stop that lands midway through a data frame leaves close() able to skip the remainder and find the server's close. Cancelling ctx should still tear the connection down with no close frame.